Quitting the app can hang when the system keyring is showing an unlock prompt that nobody answers. On shutdown, the keychain cancels its pending reads, writes and deletes and then waits for every worker thread. A worker stuck behind an unanswered prompt never returns, so the app never exits. Quit must always finish promptly. A worker that is still stuck should simply be abandoned. It must not crash when it ends later, and it must not report a result to a keychain that has already gone away.

Today `CancelAll` clears each job's owner and bound timer and calls `g_cancellable_cancel`. It then joins every joinable thread before clearing `mJobs`. `~KKeychain` relies on this and promises to wait for its threads. Cancelled libsecret calls normally come back at once. An unlock prompt that nobody answers can keep the worker inside libsecret indefinitely, though, so the join blocks and the event loop's teardown never completes.

The obvious fix is to stop joining a worker that is still busy. The current workers make that impossible: each one captures `raw = job.get()`, while `mJobs` holds the only `shared_ptr`. A detached worker would keep writing into a freed `Job` once `mJobs.clear()` runs. So each worker captures the `shared_ptr` itself as `keep` and takes `raw` from it. Detaching is then harmless, because the job lives until the worker is done. This has a consequence for `~Job`. When the worker drops the last reference, the destructor runs on that same thread, and joining it there would fail. The destructor therefore detaches when `thread.get_id()` matches the current thread and joins otherwise.

`CancelAll` needs to know whether a worker is done without blocking. I add an atomic `ended` flag that the worker sets once its libsecret work is over, just before it posts to the main thread. `CancelAll` then polls every 2 ms against one deadline of `kCancelWaitMs`. The deadline is shared across all jobs, so the total wait stays bounded, not per job. It joins a job whose `ended` is set and detaches one whose flag is still false. I prefer a short wait to detaching everything at once, because the common case (calls that return promptly on cancel) still gets a clean join. I also considered a condition variable, but the flag with a short poll is simpler and the wait is tiny.

Since a job can now outlive its keychain, the posted completion must not call `Finished` for a job nobody owns. `weak.lock()` can now succeed after cancellation because the worker itself holds `keep`. The check therefore becomes `j && j->owner` before `Finished(j)`. Owner is null once a job was cancelled, gave up or reported, so an abandoned job reports nothing. I still need to look at `OnMainThread` and `ReadItem`: they are reached through the captured `this`, and I have to confirm that neither touches keychain state after the keychain is destroyed.

`Reap` must change too. A job whose worker has set `ended` but whose thread is still technically joinable should also be erased once its owner is gone. Otherwise finished jobs would linger in `mJobs`. Erasing it may run `~Job` on the main thread, and the join there is short because the worker is past its real work. The header comments on `~KKeychain` and `CancelAll` need rewording so they no longer promise a full wait, and the new constant belongs there.

A test should fake a worker that blocks well past `kCancelWaitMs` and check four things. `CancelAll` returns within roughly that bound. No done callback fires afterwards. The program does not crash when the blocked worker later finishes and drops the last reference. Jobs that end promptly on cancel are still joined, not detached.